The export dialog writes large listings of the joined program/disc view to a file. Today the cursor only hands out a field as formatted display text. Export needs each stored field's raw value, text bytes or whole number, without that display formatting.

Right now `displayText` does everything at once. It checks the row and field bounds, picks the edit buffer when the row is current and in `State::Edit`, and passes the result to `valueText`. Code that wants the unformatted value has no way in. The export loop would have to build a QString per cell and then convert it to bytes again. So I am moving the bounds check and buffer choice into `valueAt`, which returns the QVariant, and making `displayText` just `valueText(field, valueAt(...))`. Its behaviour stays the same.

For the export hot path I am adding `utf8At` and `numberAt`. They read `rows_.utf8` and `rows_.number` through `visible_` with no bounds check. They also ignore the edit buffer, and the caller must pass valid indices. Whether export can run while a row is being edited needs a look. Tests should pin `displayText` output unchanged, including an edited row, and check that `valueAt` returns an empty value out of range.